Leaving a cluster takes the alive-set lock and the state lock at the same time, nesting one inside the other. If other code takes the same two locks in the opposite order, leave_cluster can deadlock, so a node could hang while saying goodbye. Leaving should not hold both locks together.

Today leave_cluster takes alive_mutex and, while still holding it, takes state_mutex. Under both, it walks impl_->alive and builds a destination for each node through impl_->destination. Any other path that takes state_mutex first and then alive_mutex can deadlock against this one. I have not checked which paths do that, but the nesting alone is a risk, and most of the loop needs only one of the two locks.

My fix is to split the work. Under alive_mutex alone, I copy each node and its heard epoch into a local vector of Side values with the third field set to 0, as now. I release that lock, then take state_mutex alone to turn the sides into destinations. Sending the bye control messages and calling flush stay outside both locks, as before. The cost is that a node may join or leave between the two phases. For a best-effort goodbye that is harmless: a stale side just gets a bye it may ignore. I still need to check that destination() copes with a side whose node has since gone. A test should run leave_cluster while other threads churn both locks, and confirm it returns and each node that was alive gets a bye.